The image-loading tests write their temporary files with their own local code. Other image tests need temporary files too, and each would end up copying the same path-building and writing. Writing a named temp file should live in one shared test place, so every test does it the same way.

Today LoadText builds the path itself from ::testing::TempDir(), the prefix "zentrel_image_" and the given name. It writes the content through an std::ofstream opened in binary mode, loads the image with LoadImageFromPath, removes the file and returns the load. That is why the file includes <fstream>. The shared test header already gathers what the image tests have in common, such as ExpectRefused and kRowName, so the write fits there as test::TempFile(name, content), which returns the path. LoadText keeps loading and removing the file itself, so each test still owns the cleanup. With the write moved out, this file no longer needs <fstream>, and the header includes it instead.

Binary mode has to stay, because kMvxText carries "\r\n" line endings, and a text-mode write could change them on some platforms. The prefix must stay the same too. No new test is needed, since the existing LoadText callers already cover the path. Any other test that writes temp files by hand probably needs a look to see whether it should use the helper as well.